The scripted match-window test plays one script: the pre-match picture, a substitution opened from the control bar in the second half, a raised tactic value, and the match played to its end. It only ever runs with the match behind the overview, never with the live view showing the pitch. The same manager actions should also be proven to work while the match is shown live. There, the match runs at the pitch clock, and the line-up rows have to accept the clicks. Without that coverage, a regression in live play goes unnoticed.

The test today is one TEST body. It starts the program under "kordavo_fenster" and advances day by day until the pre-match picture appears. It clicks that away, then loops up to 4000 times waiting for the manager's pitch to reach the second half at minute 46 or later with halbzeit_status 0. It opens the line-up windows at 462,582 and swaps a field row for a bench row. Then it raises TW_WERT2 in the tactics window, closes it at 528,582, and plays to the end, checking that the substitution and the tactic stick. Its click helper is a bare "click left x y" and one frame of waiting. The comment there says this was enough because the match is not held without the live view.

I want the identical script run twice, once plain and once live. So I turn the body into a function taking a bool and keep two thin TESTs calling it. The alternative is a parameterized test fixture. Two one-line TESTs are simpler and keep the existing test name unchanged. The live run needs its own data folder name so the two don't collide. I switch the live view on with Test_Live_Ansicht right after startup. Screenshots get a "_live" suffix through a small name helper so neither run overwrites the other's pictures.

The click helper has to change. Under the live view, a click without a prior mouse move was not taken by the line-up rows. So every click becomes a move to the point, a two-frame rest, the click, and two more frames, as a real hand would do. That applies to both runs. The plain run should not care, but it is worth watching whether the longer waits shift anything there.

Time is the other problem. The live view plays at the pitch clock, so reaching minute 46 takes far more frames. I raise the loop bound to 20000. In the live run, once the live view shows our pitch, I take a screenshot and click the control bar's fast-play button at 250,582. I record whether Spielfeld_Get_Fast became nonzero, and I repeat this until it has. Before the changes I turn fast play off again, since a player would. It may already be off, so I click only if it is still set, then expect it off. After closing the tactics window I switch fast play back on to finish the match.

Edge cases: the fast-play click must not be retried endlessly, so the flag guards it. If fast play never engages, the loop still ends by its bound. The later "reached the second half" assertion then fails with a clear message. Spielansicht_Get_Spielfeld has to return our exact pitch, not just any live match. Otherwise the click would land during another fixture. I need the live-view header for that getter.

The live run should pin down several things. Fast play was engaged from the control bar, and the match is shown live at the second half. Fast play is off while changes are made. The substitution and the tactic value behave exactly as in the plain run, with the tactic value checked as nachher and the player's minute_ein at 46 or more. After the end, the live view still holds the same pitch. A final screenshot after the substitution gives a visual check. The plain run keeps all its existing expectations.